The tracked pool never gives a released block's memory back to the request. Inspecting a request copies and releases many values, so working memory grows with the number of values instead of with what is live at once. Zero-size blocks can also share an address with the block allocated after them, which makes a later copy or release hit the wrong block. I want released memory to serve later allocations in the same request and every block to have its own address. Results, error codes, counters and AddressSanitizer's detection of misuse must stay the same.

Right now every block handed out gets a header on the pool's list, in allocation order, and the header stays after release so a second release is recognised. Live blocks are indexed by data address in an rbtree embedded in the headers. Lookups return what a walk from `head` would find: the first header whose `data` equals the pointer. Each block's data probably comes from the nginx pool one allocation at a time. The nginx pool does not really reclaim small allocations, so a released block's bytes just sit there until the request ends. A loop that copies a value and releases it costs fresh memory on every turn. The existing test SharedAddressesResolveToTheEarliestLiveBlock even pins a quirk of this layout: a zero-size block at the end of a full nginx block shares its address with the next small block, and lookups have to prefer the earlier header.

I will carve the headers and every block of up to KWAF_POOL_SMALL_MAX bytes (8192) from a few chunks taken from the nginx pool. Chunks grow from 8192 to 65536 bytes. A released small block goes to the free list of its size class in `free_slots`. There are 64 classes: steps of 8 up to 128 bytes, then eight steps per power of two, so at most an eighth of a block is rounding. An allocation is then a pop from a free list or a bump of `pos`. Larger blocks keep coming from the nginx pool one by one and stay in the rbtree, and so do the heap twins' blocks. The header records `carved`, so release knows which path a block took.

I considered reusing released blocks through the rbtree, keeping released regions and searching them by size. That adds a second ordered structure and still leaves one nginx allocation per block. Chunks give constant-time lookups instead. Each carved block is preceded by a word pointing to its header, and each chunk has a bit per word of its area marking where live blocks start. A pointer into the middle of a block, or one aimed at a header, never has its bit set, so the pool refuses it without reading memory it did not write. Zero-size requests go to the smallest class and so get their own addresses. The shared-address test then no longer describes anything and gives way to one showing that a zero-size block and its neighbour are distinct.

Headers are never reused, because a stale pointer must still report a second release. So headers do accumulate, but they are small compared with the values. If the data allocation fails, the header already carved is kept in `spare` and serves the next allocation. The failure must not move `tail`, the max or the alloc counters.

Under ASan the header word and the free-list link stay poisoned, and the pool reads them through no-sanitize helpers. Carved blocks are unpoisoned only for their requested length, so a write past a block or a read after release still trips the sanitizer. The header gains the KWAF_ASAN detection for this.

The tests should cover several things. Sizes around the class edges and the small/large boundary come back zeroed by pcalloc, the small ones from the free list, with a fresh header and the old one cleared. Thousands of released small values grow the chunk bytes only by the headers plus about one chunk of slack. Random interleavings keep blocks pointer-aligned and non-overlapping. Interior pointers and headers are refused with KWAF_MEM_BLOCK_NOT_FOUND or KWAF_MEM_NOT_FOUND. A failed huge pcalloc changes nothing, and the next allocation adds no chunk. Under ASan, death tests confirm the sanitizer still sees overflow and use after release.